The patch hierarchy's node and tree fields have terse names such as nlo/nhi, rperp, pv, pl and kTreeOnly. Their meaning can only be worked out from the comments beside them, which makes the plane-bound code hard to read and review. These fields should get descriptive names. Behaviour must stay exactly the same.

In this file, planeRange reads the node's normal box through nlo/nhi. nodeUpper reads the cylinder radius rperp to clamp the "across" term. The header already explains what these are: the box of the faces' normals, and the largest distance of a vertex from the slab's axis line. I am renaming them in the Node struct to normalLo/normalHi and radiusAroundAxis. The same pass renames Tree's pv/pl to vertexIds/localIds and kTreeOnly to kGroupAsksTree, and the build code and the lowestAroundBeyond parameter change with them. Every reader has to follow, including these two bound functions. The arithmetic stays identical; only the identifiers change.

The longer names push the boxScale accumulation past the line width, so I am rewrapping it. I also need to check the rest of the project for remaining uses of the old names, since the compiler only catches the ones that no longer resolve. No test needs a new assertion, because the bounds are meant to be unchanged. The existing tests for these bounds and their queries should still pass unchanged.